Every picture a document loads stays decoded in memory for as long as the document lives. A long document with many large images therefore grows without bound and can use a great deal of memory for pictures scrolled past long ago. Decoded pictures should be held within a memory limit. Pictures not used for a while are dropped and fetched again when needed. The page must not jump while a dropped picture reloads, and pictures on screen right now must never be dropped, even if they alone exceed the limit.

Today `LayoutImageStore::image` inserts an entry on first request and asks the provider once. It keeps the decoded `QImage` in the entry indefinitely, and later calls only return it or nullptr. Nothing counts bytes, so memory is bounded only by the document. I want a byte budget with least-recently-used eviction. Each entry gets a `lastUse` time, stamped when the image is asked for and when it finishes loading. A running total of decoded bytes is updated on load. When the total exceeds the budget, the oldest loaded image is cleared until the store fits.

Evicting plainly causes two problems. First, a screenful larger than the budget would evict what is being painted, reload it, and evict again forever. So anything used within a grace window is never a candidate, and eviction simply stops if only recent images remain. The budget and window both need a setter so tests can shrink them.

Second, `LayoutImageNode::doLayout` measures from the loaded image, so a dropped image would collapse to zero height and shift the page. I'll keep the natural size in the entry after eviction and expose it through a size query. Layout can then use that size without triggering a reload, and only painting through `image()` asks again. An entry in the loaded state with a null image means it was let go. It goes back to loading and is requested again.

The test should fill a store past a small budget and check that total bytes stay under it. It should check that the first URL keeps its size, returns nullptr once and reloads, and that the provider saw two requests for it but one for the last URL. It should also show that a long grace window keeps everything despite a tiny budget.